The TUI keeps every loaded item as a full board record, even though the list and preview only need some of its columns. When the user opens an item for editing, the app re-fetches a whole page of items. Saves and additions then reload the entire list. The app should hold only the list columns it needs and read the rest of an item from the store when an operation needs it, so that loading stays light. Editing must still carry over the goal type that another device set.

Today `App::items` is a `std::vector<BoardData>`. `find_item_by_id` searches it by `&BoardData::id`, and `load_item_into_editor`, `open_selected_for_writing` and `request_delete` all work on `BoardData`. The editor fills its fields from `title`, `content`, type and status. The delete confirmation reads only `title`. Elsewhere, `save_edited_item` takes `goal_type` from the loaded item. I'm switching `items` to `BoardListRow`, a row type from the services layer. This file has to follow: the editor loader, the lookup helper and its projection member, and the local pointer types in the two callers. The copy made in `open_selected_for_writing` also becomes a `BoardListRow` copy.

I'm keeping `find_item_by_id` instead of removing it. The selection, delete and content-mode paths still look up loaded items by id. The thing to check is that `BoardListRow` carries every field the editor reads: title, content, type and status, going by the fields the editor sets. Fields the row lacks, such as `goal_type`, have to be read from the store at save time. Otherwise an edit silently clears them. `open_edit` should read one fresh row and still refuse items outside the loaded page. Tests should build `BoardListRow` fixtures. They should pin down two things: opening an item fills the editor from the row, and a save keeps the stored goal type.